When a damaged or wrong file is opened as a sequence file, reading quietly drops whatever is not a residue. The user is not told that records were made mostly of junk, or that a file without a title looks like prose or a table. The reader should report these doubts as warnings. This includes a file that yields no sequence at all. A badly broken file must not flood a message box or terminal with hundreds of lines.

Right now ReadSequenceStream runs the records through the reader, checks fault(), and returns a NoSequence failure when nothing was read. Otherwise it fills the result. The reader now collects doubts as it goes, and TakeWarnings hands them over once the records are read. So I take them right after the last fault() check and put them on the result. The empty case matters most. A file of prose probably produces no record at all, and there the warnings explain why. So I build the Failure into a local, attach the warnings, and return it, rather than dropping them on that early path.

A damaged file can produce a warning per record, and the texts end up in a message box or a terminal. I cap the list at kMaxReadWarnings, which is 20, and add one closing French line saying how many more problems there were. The cut happens only when the count is strictly above the cap, so exactly 20 stay untouched. Tests should cover 20 and 21 warnings, the count in the summary line, and warnings kept on the NoSequence result. Callers that show the result probably need checking to see whether they display warnings.